When the launcher is installed from a package, the settings only say that the system's packages update it. Some packages do name the project's apt repository, so the system really does update them. Others name no repository, and then nothing updates the launcher unless whoever installed the package does it. The app info the UI reads should say which of these cases applies. Then the settings can tell the user truthfully who keeps the launcher up to date. The answer must come from what the package put on disk.

Today `installed_command` takes a program path and checks that it sits at <prefix>/lib/<name>/<name>. It then looks for a regular, executable <prefix>/bin/<name>. The layout check and the stat are written inline in that one function. I need a second query with the same layout: the package that names the repository ships its keyring at <prefix>/share/keyrings/<name>-archive-keyring.pgp. So I pull the prefix derivation out into a small helper, `installed_prefix`, and the regular-file check into `regular_file`. Both `installed_command` and the new `repository_keyring` build on them. Copying the lib/<name>/<name> test into a second place would let the two drift apart.

The keyring only has to exist as a regular file. It does not need to be executable, so there is no access check. A directory at that path must not count. A keyring under another name must not count either. A program outside the installed layout gets nothing, even if a matching keyring lies somewhere above it. On top of this, `package_names_repository` asks `info()` for the running executable. It answers false for an AppImage and when the executable is unknown. Otherwise it answers whether a keyring is found. This comes from what the package put beside the program, not from a guess about the distribution.

The header needs declarations for the new functions. AppInfo gains a `package_repository` field. The JSON member list puts it after `updates_by_system`, and `build_app_info` fills it. The CLI test's expected key list and its first-start defaults both change. Unit tests should cover each layout case: the keyring present, a package with none, a folder where the keyring would be, another name's keyring, and an uninstalled build. A CLI test should move the binary into a lib layout and show the flag flip once the keyring appears.